The parameter setting pages (system, work, constants, bed, density, no-work density, add type, triangle board and speed per feed) build their tables without being handed the machine they describe. What they read and write is therefore fixed by global state, not by the owner that creates them. That makes the pages hard to test in isolation and hard to reason about. Each page should be created against an explicit machine-data object supplied by whoever opens it, the same way the service pages and editors are moving to.

Each of these frame classes is a thin subclass of the PageFrame template, parameterised by its page widget type, and declares a constructor that takes only an optional parent. PageFrame's protected constructor currently builds the page with just the group box as its parent, so the page has no handle on machine state. It probably reaches for global blocks the same way dialogreplacemouth did when it read para_system directly. The frame template is being changed so that its constructor takes a MachineData reference and passes it to the Page constructor. That means every concrete frame has to accept one and forward it.

I'll add a leading MachineData& to each of the nine constructors and keep parent as the second argument, still defaulting to nullptr. This matches how mydialogbackup, myupdata and myattribute in the service frames take the machine first. One option would be to give the machine a default, or to fall back to a global instance, and avoid touching callers. But that would keep the hidden dependency alive and defeat the point. The argument is a non-const reference because these pages edit parameters, unlike RowDisplay or PatEdit, which only read and take a const reference. MachineData only needs a forward declaration in the header; the template header already declares one.

Several other places have to follow. The constructor definitions must pass machine through to PageFrame. Each page class (dialogsyspara, dialogwrkpara and the others) must accept MachineData in its constructor. Every site that creates these frames, probably the main window or a menu dispatcher, has to supply its machine. A test should build a frame against a standalone MachineData, change a value through the page, and confirm that the change lands in that object and not in any global state.